The two result list windows, the single-run list and the long-run list, each have a button that opens the custom report. Today that button reaches the report through a general-purpose result-list hooks header. Report behaviour therefore lives outside the reports area and is harder to find and maintain. The custom report should be owned by the reports code, with both buttons working exactly as before: opening the report for that list, or raising it if it is already open.

Both list constructors wire their custom-report button (dscbb in frm_dnll, lscbb in frm_lsll) to an unqualified showCustomReport(this), which comes from main/resultlisthooks.h. The same header probably also supplies showResultSummaryTable, which the summary-table buttons call. The reports namespace already declares customReportWindow(), the pointer to the open report window. Opening that window, though, is reached through a hooks layer in main, so ownership is split.

I'm giving qolva::reports its own showCustomReport(QWidget *listWindow) next to customReportWindow(). It opens the report over gReportWhere and gReportBinds on the current database, or raises the window that is already open. It sits beside deleteCustomReportDocument, which refuses with a message while the document is open in the word processor, and sets gDeleteResult to 1 when it deletes the file. This file then includes reports/customreportwindow.h and calls reports::showCustomReport(this) explicitly. The qualified name means nothing else can resolve by accident. The hooks include becomes main/resultsummary.h, which probably now declares showResultSummaryTable. I still need to check that the hooks header has no other users before removing it, and that gReportWhere and gReportBinds are set before either button is pressed.

A test should pin down a few things. From either list window, the button opens one report window owned by that list. Pressing it again raises the existing window instead of opening a second, so customReportWindow() stays the same pointer. The summary-table buttons should still pass false for the single-run list and true for the long-run list.